Each screen-test program writes its own "stuck" watchdog thread, which sleeps, prints a FAIL line and exits. Some also keep their own event-pumping loop. The copies have drifted in timeout, exit status and message. Tests should share one watchdog so a hung run fails the same way everywhere.

In main, before RunProgram, this test starts a detached std::thread. The thread sleeps 60 seconds, writes "FAIL stuck for 60 s" to stderr, flushes, and calls std::_Exit(1). The other screen tests do the same with their own timeouts and exit codes: 90 with kStuck, 420 with 3, and kWatchdogSeconds with a stage string kept under a mutex. One of them also attaches gdb to print stacks. The shared support/qt/ScreenTestLoop.h header provides StartWatchdog(seconds, status) and SetWatchdogStage. Here I replace the thread with StartWatchdog(60). I expect the default status to be 1, matching the current exit code, but I still need to confirm the default in the header.

After that, the <chrono> and <thread> includes are unused, so they go. I have to check that nothing else in this file still relies on them, and that the shared message still begins with "FAIL" so the script keeps seeing a stuck run as a failure. A test for the helper should pin down the exit status and that stderr is flushed before the exit.